The rig window works out which camera-body fields to ask the worker for by going through the lister's options. That ties the GUI to the lister code. It also means the table's column list lives in two places: a column enum and a separate list of field keys, which can drift apart. The window should get what it reads and how columns are found straight from one ordered list of field keys. Columns should keep the same order, sorting, hiding and saved hidden state, and still render the same exports.

Today readingOf builds a ListOptions, sets its fields to BodyTableModel::fieldsOf(), and takes options.extras() to say which extras the worker must read. That is the only reason this window includes the lister's options header. The rest of the window refers to columns through the BodyTableModel::Column enum. It sorts by Location, loops up to ColumnCount, reads Status for the last-body label, and maps hidden columns to names through fieldsOf(). The enum and the key list are two descriptions of the same order, and only convention keeps them in step.

The model is moving to a single static, ordered list of keys, columns(), plus columnOf(key) to look up an index. The model's text and sortKey will take a BodyField rather than an int. The engine now has a bodyfield layer that knows how each field is read from a worker answer. So I can ask BodyField::readsOf(BodyTableModel::columns()) for the reading and drop the lister dependency completely. I considered keeping the enum next to the key list, but that keeps the duplication this change is meant to remove. Keeping ListOptions just to compute extras would keep an odd cross-module include in the GUI.

In the window, every enum use becomes a key lookup. I'll add a small locationColumn() helper because both the initial sort and the "lister order" action sort by location. The last-body label uses columnOf("check"), since "check" is the status column's key. The column-action loop and setColumnShown loop over columns().size(). showColumns and setColumnShown keep mapping indices to names through the same list, so the hidden-column setting stored under kHiddenKey keeps its format. The rendered export prepends "port" to columns() exactly as before, so its output should not change.

One edge case is columnOf returning -1 for an unknown key. sortByColumn(-1) would quietly drop sorting, and index(i, -1) would give an invalid index and an empty label. Every key I use here is in the list, but a typo would fail silently, so the tests should look columns up by the same keys. Another point is that columns() returns a reference to a static list, so calling it inside loop conditions costs little. The loops compare an int against its size, which is a qsizetype in Qt 6. The model casts to int where it needs one, and the comparisons here should be fine, though they are worth a compile with warnings on.

Elsewhere, the model drops its enum, its local number() helper, and the ColumnCount uses in dataChanged, headerDataChanged and columnCount. The test helper that collects shown cells, the Chinese header check, and the hidden-lens check all switch to columnOf with string keys. Any other code that used fieldsOf or the Column enum still needs a look so nothing is left calling it.

The tests should pin down that the shown location, name, body_id and check cells still match after a run. They should check that the status header translates to 状态 after switching language. They should also confirm that hiding the lens column through its menu action survives a restart. That shows indices, action data and saved names still agree. A check that the worker is asked for the same extras as before would catch any gap in readsOf.